Recordings don't say how many people or computer bikes raced. Now that a race can have several players on one screen, with a chosen number of opponents, replaying such a recording would rebuild the wrong race. A recording must keep its seating. Older recordings must still replay as the one-player game they were.

Today startRecording fills in the header's setup tick and aiLevel, and nothing about seats. loadReplay restores options and aiLevel into sharedState and stops there. So a replay of a several-player race would fall back to whatever sharedState.players and versusOpponents happen to hold. I'll ask nextRaceMakeUp for the humans and opponents of the coming race, starting from one human and zero opponents, and store both as bytes in the header. That way the recording holds the race as it was actually set up, not the raw command-line values.

When loading, an old header probably reads these fields as zero. So I treat the recording as seated only if players > 1 or versusOpponents > 0. Otherwise versusOpponents becomes -1, meaning "take the options' opponent count", which matches how the single-player game chose opponents. The header struct and its reader and writer still need a look, to make sure the new fields default to zero for older files. A test should replay an old recording and a recording with two players and one opponent, and check that each rebuilds its own race.